With a screen reader running, moving the focus into a text box sometimes produces no announcement at all. Orca on a busy machine said nothing after Shift+Tab into a box. When the focus arrives, Qt selects the box's text (on Tab) and the box may empty itself, and these text and caret changes are reported before the focus. The screen reader then treats them as a silent focus move and skips the focus announcement. Boxes in a window still being built cause the same confusion with their first caret. Every focus move into a box should be announced.

Today there is a single `quietControl` pointer. `QuietText` sets it only if it is empty: it refuses to nest, on the assumption that a quiet write never happens inside another one. `dropTextEvents` drops text events for that one object, and for objects that expose no text interface. Everything else is passed to `previousHandler`. The quiet window covers writes the program makes while the focus is elsewhere, and a box that empties itself as the focus arrives. It does not cover the rest of the focus arrival, where Qt selects the box's text before it reports the focus.

I want `TextBox::focusInEvent` to hold a `QuietText` around `QLineEdit::focusInEvent`. That breaks the no-nesting assumption, because a box's own quiet write can happen inside its focus arrival. With a single slot the inner guard would be skipped, or it would clear the outer one early. So I am turning the slot into a list, `quietControls`. Each guard appends its control and stores it in `m_control`, which replaces the bool. The destructor removes the entry at `lastIndexOf`, so the same control can appear twice and one guard ending does not unmute the other. A guard built while accessibility is inactive stores nothing and removes nothing. I also drop text events from any `QWidget` that is not visible, which covers a window still being built. Objects that are not widgets still count as on screen. The header comment needs to say that several guards may live at once.

Tests should check several things. Nested guards on the same control keep text events dropped until the outer guard ends. Text events from a hidden widget are dropped, and they go through again once the widget is shown. Non-text events, focus above all, always reach the previous handler. Shift+Tab into a box that empties itself produces a focus event and no text or caret event before it.